The binary search window looks up its controls by name string in every handler. A misspelt name or a control dropped from the layout is only noticed when that handler runs. Each control should be found once, when the window loads, and a missing one should show up at load time. The window's layout should also be declared next to its class so it can be reached and checked.

Right now frmRicBin calls button("cmdRicBin"), list("lstV") and textBox("txtX") again in each handler and in connectControls. PassoPasso and Form_Activate each look up their controls by name every time they run, so a bad name only fails in that one path. I plan to resolve the controls once in connectControls with need<T>, which probably checks the type and that the control is there. The results go into a small Controls struct held in ui_, and it is value-initialised so it holds nulls until the window loads. frmABR gets the same treatment, so the two forms stay consistent.

The header needs forward declarations for QLabel, QLineEdit and ListBox. It also declares ricBinLayout(), now defined in the source file. A test should build the window and check that every name in ricBinLayout resolves to the expected kind. It should also check that Form_Activate fills lstV.